Every note in a music string plays for its full length, so consecutive notes run together with no audible break, and the legato/staccato mode commands have no effect. Tone durations also drift over a long tune because fractional samples are dropped. Notes should be articulated like the classic PC speaker, with mode changes honoured and timing exact.

Right now MusicState tracks only octave, length and tempo, so the parser has nothing that tells a note's sounding part from its silent tail. Speaker keeps a phase_, lastFrequency_ and a smoothed level_ meant to soften edges, but a tone that fills its whole slot gives no gap between notes. I'm adding an articulation share to MusicState that defaults to 7/8 for normal mode. ML sets it to 1 and MS sets it to 3/4. Each note then becomes a sounding part plus a rest for the remainder. A dotted or tied note's length is probably still computed first, with articulation applied after.

Splitting a note into two pieces makes rounding worse, because each piece loses a fraction of a sample. So Speaker gets carry_, the fraction owed to the next tone, and tone lengths add up without drift. I'm also redefining level_ as an envelope from 0 to 1 that ramps at note edges. That lets the new gaps fade in and out instead of clicking. Tests should check the MN, ML and MS shares, that the mode stays in effect across later notes, and that the total sample count of a long run of notes matches the sum of their exact durations.